Today every converted file goes into one output folder, and nothing in the saved settings records another arrangement. When converting a whole music library, people want outputs placed in other ways. They want the source folders mirrored, files written next to their sources, or folders and names built from tags. They also want to skip files already converted and to copy cover images. These choices should be remembered between runs and be settable from the command line, so that library runs are repeatable.

ConversionSettings currently holds the output folder, bitrate, channel text, format and quality keys, the job count and the look. It has no field for where outputs go and none for the two library-run choices. I will add four members: `layout`, an OutputLayout key that is empty for one folder; `namePattern`, which is empty for NamePattern::kDefault; and the two flags `skipUpToDate` and `copyCovers`. I am storing the layout as a key string, not as an OutputLayout object. That matches how `format` and `quality` are already kept, and it lets the settings file round-trip text. It also keeps an unknown or stale key harmless. A `ChosenLayout()` helper, like `ChosenFormat()`, turns the texts into an OutputLayout. It falls back to one folder for an unknown key and to the default pattern for a malformed one.

The settings file needs four new elements. On write, trailing empty elements are trimmed, so a default file is still the same five elements. On read, the flat layout is stored as an empty key. The command line gains `--layout`, `--name`, `--skip-up-to-date` and `--copy-covers`. Its ChooseLayout rejects `--name` given with a non-tags `--layout`. Tests should cover: an unknown key falling back to flat; a malformed pattern falling back to the default; and default settings writing exactly five elements.